Whenever a message board is opened again, its title list starts over instead of where the reader last was. The position in each board's list should be remembered for the rest of the session, like the search already is, so long boards stay easy to move through.

Today readMessageBoard takes the app, the session's reading.search and a board index. For the message boards, the search is the only reading state that outlives a call, so anything the title list knows about where the reader was is probably lost when the call returns. Following the search's pattern, I plan to keep the per-board list positions in the reading state next to search and pass them in by reference. A global or a field on the app would hide the dependency, and passing them explicitly keeps each call site honest about what it shares.

Every caller has to supply the new argument, and that includes all the tests. This batch-reply fixture's run() and the fresh TestApp in the twenty-first-mark test both pass their own reading.listPositions. Their expectations should stay the same. A separate test should check that reopening a board's list returns to the remembered row, and that boards keep their positions apart.